When a `MutexLock` cannot actually take its named mutex, for example because the system refuses the lock on the mutex's backing lock file, the guarded code probably runs anyway without the lock. That silently breaks mutual exclusion between threads and processes. Wanted: a lock that fails to take its mutex raises an `Exception` that identifies the mutex as the failing object, instead of carrying on. The failed attempt must also leave the mutex unowned, so other threads can still acquire it afterwards.

As I read the scoped guard, `MutexLock` calls the mutex's wait in its constructor and does not treat a failed wait as fatal. The caller probably ends up inside the critical section unprotected, with nothing to show it. On this platform a named mutex is backed by a lock file reached through `platform::ObjectPath(ObjectKind::Mutex, …)`, and locking that file can fail for reasons other than contention. In those cases the wait reports failure rather than a timeout or abandonment. I need to check exactly what `Mutex::Wait` returns then. The fix belongs in `MutexLock`'s constructor: any result other than acquired or abandoned should throw. The error code and a message should mark it as a mutex failure, and the test looks for the text "(mutex - " and code 6. Raising fits better than returning a flag, because a guard object has no good way to report failure, and callers already expect `Exception` from these objects.

The subtle part is state. If the mutex records an owner or a recursion count before the file lock is granted, a failed attempt could leave it looking held. Another thread's `Wait(0)` would then time out forever. So the owner bookkeeping has to be set only after the system lock succeeds, or be rolled back on failure. The destructor must not run a release for a lock that was never taken. Since the constructor throws, it won't run.

To test this, I make the system refuse the lock. I find the lock file's descriptor through /proc/self/fd by matching the symlink against the object path. Then I use `dup3` to swap a read-only /dev/null descriptor into that slot. The test asserts that constructing the lock throws with the expected code and message, and never reaches the body. It then checks that a fresh thread's `Wait(0)` does not return `WAIT_TIMEOUT`.